The 3D solid in the show's view is framed loosely. The camera stands back further than it needs to, so the solid appears smaller than the window allows. It should be as large as possible while every turn of the solid still stays fully in view, on any window shape.

In solidCamera, the camera distance is c.z() + r + (offset + r) / tan(half). Here r is half the box diagonal and offset is how far the scene centre sits from the line of sight. That bound is wrong in two ways. Dividing by tan treats the sphere's extent as a flat width at the centre's depth, not as a sphere that must touch the cone's edges. The extra r on top then pushes the camera back further still. A sphere of radius R at distance L fits a view cone of half-angle half exactly when R/L <= sin(half). So I take R = offset + r, the sphere on the axis that encloses the off-centre one, and set distance = c.z() + (offset + r) / sin(half). The real distance to the off-axis centre is never less than that distance along z, so the bound still holds. The result is tight, but it never clips.

The near plane is still max(0.1f, distance - c.z() - r - 1). With the new formula, distance - c.z() - r is (offset + r) / sin(half) - r. Since sin(half) < 1, that is never negative, so the near plane stays positive and in front of the solid. The far plane and the choice of half as the smaller of the two half-angles stay as they are. A test should project the eight box corners under several turns, offsets and aspect ratios and check that all land inside clip space. It should also check that, with no offset, the sphere's projected extent reaches the view edge in the narrower direction.